Tests that click a control on the real display each build their own xdotool command and keep a private helper that finds a window's middle. Tests need one shared way to click a window the way a hand does, and one way to find its centre.

Today the test-support header offers `XAt`, which formats a screen point for xdotool, and `WindowRectOf`, which gives a window's rectangle. The keyboard-on-the-display test keeps its own `CentreOf` taking a `TWinControl*`. In three places it spells out "mousemove --sync" plus the point plus "click 1" and passes that to `RunXTool`. Copying that command string again invites small differences, such as a missing `--sync`.

I'll declare `CentreOf(HWND)` next to `WindowRectOf` and add `ClickThroughDisplay(HWND)`, which returns false when xdotool is missing. I take an HWND rather than a control so the header stays free of the framework, and callers pass `Handle()`. The local `CentreOf` then can go, as nothing calls it any more, and the call sites move to the new helper. The existing "xdotool is missing" assertions should keep passing unchanged.